The installer client library has two transports, the DOS real-mode service call and the socket channel. Each one carries its own copy of the same thin ARJ wrappers: InitARJ, GetARJSize, GetARJCompSize, GetARJCRC, SkipARJ, ExtractARJ, GetARJAttr, GetARJDateTime and TestARJ. Each also has its own parser for the four-letter attach code. The copies can drift apart, so a fix or a new call has to be made twice. I want each of these written once and shared by both transports, with no change in how either transport behaves for callers.

Today each transport has a private Walk, which returns the signed AX of a call or ARJ_TERMINATED when it cannot reach the service. Each also has a private Double, which returns DX:AX as 32 bits or 0. On top of those, each defines the same one-line wrappers with the same function numbers: 1 for init, 4–6 for the sizes and CRC, 8 and 9 for skip and extract, 11 for attributes, 12 for date and time, 13 for test. GetARJDateTime splits the double so that the date is the high word and the time is the low word, and it tolerates null pointers. Only the call mechanism differs between transports. The wrappers are pure duplication.

I will make the two primitives public as KevraWalk and KevraDouble and declare them in a new kit_transport.h. Each transport keeps its own definitions, and the wrappers move into one shared source built with both. That is simpler than giving the shared code a table of function pointers: the DOS build is a small-model gcc -m16 target, and plain link-time resolution costs nothing there. Wrappers that really differ stay per transport, such as the name getters, SetARJOutputHandle, SetARJHandlingRoutine and ARJExit. The build files probably need to add the shared file to both targets, and I still need to check that.

The letters parsing moves to the same place as KevraLettersNumber. It returns an int32_t so that every 16-bit value from 0 to 0xFFFF is non-negative and an error can be negative. It has to reject a null pointer and anything outside 'A'..'P' in the first four characters. That also means reading letters[4] afterwards is in bounds, because a terminator among the first four would already fail. The trailing check stays with each caller because the rules differ on purpose. DOS accepts '\0', a space or '\r' after the code, since the code comes from a command tail. The socket side used to require strlen of exactly 4, and it now requires letters[4] to be '\0', which means the same thing. On DOS the result is cast to uint16_t for the segment, and on the socket side to int for the descriptor.

Tests should cover the parser: "AAAA" gives 0, "PPPP" gives 0xFFFF, and a 'Q', a lowercase letter, a short string or null give a negative result. They should also cover the per-transport tails: DOS accepts a trailing space or CR, and the socket side rejects any fifth character. For the wrappers, each one should send its expected function number. When not attached they should return ARJ_TERMINATED or 0. GetARJDateTime should put DX in date and AX in time, and it should accept null pointers.